The DAT updater reaches into the whole updater core object to do three narrow things: report progress and messages, write to the log, and read or write DAT settings such as folder, version and source settings. Because of this coupling, the updater cannot be built or tested without dragging in the full core. It also hides which services it actually depends on. I want the DAT updater to depend only on those three concerns, with the same runtime behaviour: the same messages, log lines, settings updates and cancellation handling.

Today every piece of the DAT updater goes through a `core_` pointer. Progress calls go through it: `core_->ReportProgress` for the retrieving and unzipping stages, `core_->AddMessage` for status text, and `core_->IsCancelled` in `ThrowIfCancelled`. Logging goes through `core_->Log()`, both for direct `Log` calls and when a logger is passed into `CheckFileMD5`, `UnzipArchive` and `ZipFolder`. Settings go through it as well: `DATFolder`, `DATVersion`, `SetDATPath`, `SetDATVersion`, `LastCheckResult` and `DatSourceSettings`. Each source file includes "core/UpdaterCore.h" only to reach these.

I'll give the updater three members, `progress_`, `log_` and `settings_`, held by reference. I'll switch the includes to the narrower progress and settings headers. The alternative the code suggests is to keep `core_` and merely wrap the calls. That leaves the compile-time dependency in place and stops nothing from growing back onto the core, so I'd rather cut it.

One subtle spot is `t_update_progress`. It is currently assigned `core_` itself before the engine's update entry point runs, and it will become `&progress_`. That only works if its declared type is the progress interface rather than the core. I'll probably need to check its declaration and whatever callback reads it. The log-line wording and the MD5 failure exceptions stay unchanged.

Other things have to change too. The `DatUpdater` header needs the new members and a constructor that takes them. Callers that constructed it from the core must pass the three pieces, probably all backed by the same core object. The three members must outlive the updater.

Tests should check a few things using fakes for the three interfaces, with no real core:
- `RecordInstalledSet` records the path and version only when all three DAT files are non-empty regular files and the version differs.
- `GetCurrentVersion` writes the "Current DAT version" check result.
- Cancellation raises "Cancelled by user".
- Progress stages are reported in order during download and unzip.